Road-sign objects in a loaded scene are not all built as their proper sign types. Every road-sign code should produce its own sign class: plain, main, give-way, stop, brick, arrow, white and table signs. Otherwise signs such as Stop or give-way do not draw their own symbols.

`TSVObject::CreateItem` switches on the numeric item code and returns a `std::unique_ptr<TSVItem>`. Under the "road signs" family comment, I want the codes 13, 14, 15, 22, 31, 32, 34 and 35 to build `TSign`, `TMainSign`, `TLeaveSign`, `TStopSign`, `TBrickSign`, `TArrowSign`, `TWhiteSign` and `TTableSign`. Each constructor takes the code, and the sign headers it needs are included at the top. The Stop and give-way classes inherit `TSign`'s constructor and override `DrawSymbol`, and give-way also overrides `Reach`. So keeping the code-to-class mapping in this one switch is enough, and I don't need any separate dispatch.

The file already includes several of these headers, and the switch probably already has labels for 13, 14 and 15 right after this family comment. That still needs a look. A repeated case label will not compile, and a repeated include only works because the headers use `#pragma once`. A test should construct each of these codes, check that each returns the expected concrete type, and make sure the file builds with exactly one label per code.